The command-line diagnostics command reads the ChargePoint's log through a function declared by the GUI Station page, so the command line drags in page and widget code just to read the log. That read is also being pulled out of the Station page as the page moves onto a model. Every unsuccessful read ends with the same generic failure status, so a script cannot tell a cancelled read from a failed one. The command should share its read with the Station page's export without depending on the page, and its exit status should say how the read ended. Printed and saved output stays as it is.

Today `cmdDiagnostics` takes `c.station().com()` and attaches its `CliProgress` to the link with `setComProgressBar`. It then calls `readDiagnostics(com, c.prompter, sw)` from `pages/Station.h` and detaches the bar. That function returns an optional list of rows. An empty result, whether the link failed, the user cancelled, or the decoder found no whole log, always becomes `kFailed`. So the command needs the page header and `link/Communicatie.h` only for that one call. The page is being rebuilt around a `StationModel`, and the whole-station read no longer builds a `TFormStation` at all, so the read has to live beside the other station code, not in the page.

I'll move the read into a station-level diagnostics unit that both the page's export and this command call. It will take the progress sink directly, so callers no longer attach and detach the bar around the call. That also means the bar can't be left attached if the read exits early. Instead of an optional, it will return the rows together with an outcome. The command maps any non-complete outcome through `exitStatus`, so cancelled and failed reads can leave different statuses. I should probably check how `exitStatus` maps each outcome, and that the link or decoder still reports the reason itself, since the command prints nothing of its own.

With the rows held as a const reference, the rest is only dereferences going away. Saving, the "records saved as" line, the export lines and the JSON records should stay byte-for-byte the same. Tests should pin down three things. A complete read prints or saves the same lines and records as before. A cancelled read and a failed read each give their own mapped exit status and no `records` in the JSON. The progress goes to the error stream.